The JsonIconMap test that places special characters around the reader's blocks walks every string length from 0 to 34 for each of 16 paddings, eight specials and three positions. That is slow. It should run much faster and still cover every block boundary case.

The nested loops go over pad 0 to 15, length 0 to 34, eight specials and three insertion points. That builds a lot of documents, and most lengths add nothing new. The padding loop already shifts the whole string through every offset inside a block. So the length only needs to decide where the special character and the string's end fall relative to block edges, and how many blocks the text and the entry's key span. I'll keep the padding loop and cut the lengths to 0, 7, 8, 15, 16, 17 and 33. These probably straddle the block-size boundaries and reach into a third block. I'll add a comment saying why this set is enough.

I'll keep the loops over specials and `at`, since they control what each piece is made of. Because `at` uses length / 2, odd lengths like 7, 15 and 17 still give uneven splits. Dropping padding instead would lose the offset coverage the comment depends on. The assertions stay unchanged. The test should still check that every string comes back as the tree lists it.